The channel-file tests are long and repetitive. Every loaded value gets its own assertion, and every reported message takes three lines: a size check, a key and a path. When something fails, the output shows one field at a time rather than the whole state that went wrong. The save-and-load round trip is a separate test that builds its own drive and waves, although the byte-for-byte save test already has a saved channel ready. I want these checks compact, with each channel state or message list compared in one line, and with the same coverage as now.

Right now the channel-file tests check a loaded channel by calling GetQuantize, GetLoop, GetDelay, GetVolume, GetBaseVolume, GetBalance, GetBaseBalance and GetPitch one after another. Messages are checked by asserting the size of view_.messages and then comparing key and path at each index. The lenient-reading test, the version-only test and the round-trip test each repeat this block. The missing-waves test spreads its four loads across separate sections, checking the message count after each one. Nothing here is wrong. It is just noisy, and a failure shows one field, not the channel as a whole.

For channel values I am adding a fixture helper, Values(i). It renders quantize, loop, delay, volume/base, balance/base and pitch as a single string. The doubles go through std::to_chars, which gives the shortest text that reads back exactly. That keeps exact equality: -7.3 prints as "-7.3" only if the stored double is the nearest double to -7.3, and 8.0 prints as "8". I prefer a formatted string to a vector of doubles here because a mismatch then prints as readable text, and the volume/base pairs sit next to each other. This needs <charconv>, and the toolchain must support floating-point to_chars. I still need to confirm that on the build.

For messages I compare view_.messages as a whole against a braced tMessages list, through a local alias of tRecordingView::tMessages. That depends on the message type supporting == and, preferably, printing in gtest. The shared test header is being reworked alongside this change, with tRecordingView becoming a template over the view and gaining an <ostream> include, so I need to check that equality and a printer really exist there. One whole-vector comparison also covers the old "nothing more was reported" check. In the missing-waves test I can run all four loads first, including the one on channel 3 with reporting off, and then assert the exact three messages. The volumes 40, 41 and 42 on channels 0 to 2 collapse into a loop over 40 + i.

The round-trip test moves into SavesTheExampleByteForByte. That test already loads the example with C:\Loops\drum1.wav as its main sound, so I only write f.wav as the effect, set the values, save to C:\Sets\rt.chn and load it into channel 5. This drops the separate E: drive setup. The expected main path becomes drum1.wav instead of m.wav. The values 0.25, 8, 3, 64/64, 35/35 and -7.3 stay the same.

For the format test I use the shared FormatOf helper and compare against "22050/8/1". I build the high format directly with MakeWaveFormat(44100, 16, 2) instead of reading it back through GetOutputFormat. That format matches what SetOutputFormat was just given, so the test means the same thing, and it removes one indirection. The expected wave data is computed inline from WaveBytes, and the reload-failure message becomes one whole-vector check.

The edge cases need to survive the compression. "Loop=0x10" must still read as 0, because hexadecimal is not decimal syntax. That note moves into a comment above the file content. Volume and balance must still show their clamped values next to their unclamped bases: 100/150 and -100/-250. The version-only file must yield "1 1 0 80/80 0/0 0". In the refused-files loop, the per-path streaming on the message assertion goes away, but the whole-vector failure output already prints the path being checked.